Date reading accepts text that is not a date. "1x/05/2026" in a due-date cell becomes 01/03/2005. "03/2026" becomes day 3 of the working month. "31/02/2024" is kept as 31 February, and "1/1/5000" is pulled back to the calendar's last year. Normalising 31 February blanks the text without any message. These wrong dates get shown, saved, compared in searches and used in calculations.

A text should count as a date only when it names a real calendar day. Anything else should be reported as "Data "…" errata", left as typed, and never turned into some other date.

Today the date reader is lenient. It pulls numbers out of whatever is typed and fills gaps from the working date. It does not check that the result is a real day. The tests describe this. "31/02/2024" reads as day 31 of month 2, and "1/1/5000" comes back as 1/1/2899. NormalizzaData of "31/02/2024" returns an empty string and reports nothing. Elsewhere, "1x/05/2026" comes out as 01/03/2005 and "03/2026" as day 3 of the working month. Each caller gets a confident answer built from text that was never a date.

I want one rule in the shared reader so every caller gets it: a text is a date only if it holds at most three numbers, each in range, and together they make a day of the calendar. I considered letting each caller add its own check, as the calculator and the scadenze grid partly do. That would leave TestoDataInChiave, TestoDataInAAAAMMGG, AnnoDaTestoData and NomeGiornoTesto disagreeing with each other. Clamping, as the year 5000 case does now, is the same fault in another form: it invents a date the user did not type. So out-of-range values fail. Failure means ok is false, the key is 0, and the string helpers return empty. NormalizzaData keeps the original text and reports "Data \"…\" errata", instead of blanking it silently.

Completion from the working date has to pass the same check after the gaps are filled. With a working date of 31/1/2024, "/2" makes 31 February and must fail. "/3" gives 31/03/2024 and stays fine. An empty middle field, as in "5//2023", still takes the working month.

There are several edge cases to hold. Rejections: "00/00/0000", which some data files use to mean no date; day 0 or 32; month 0 or 13; 29/02/2023 against 29/02/2024; 31 November; seven digits read as a single number; a fourth number ("05/03/2024/7", and "1x/05/2026", whose letter splits it into four numbers); bare letters; punctuation such as "-.-". Acceptances: a trailing dot ("05/03/2024.") still reads as a date. "5/4/0" reads as 2000 and "1/1/80" stays 2080, so the two-digit year rule is unchanged. A leading weekday like "Lun 05/03/2024" is not a date to the bare reader. NormalizzaData still gets "05/03/2024" from it, because it removes the prefix with TogliPrefissoData before reading.

Other places lean on the old leniency and need to move with the rule. The calculator test expected 31/02/2023 to empty the box with one error. It should now report once and keep its previous date, calendar and "alla Data". The scadenze grid should show the bad text with an empty weekday, report it, and refuse to save. The archive search should refuse comparisons with a value that is not a date (or not a number) and keep the previous results. I still need to check each of those callers against ok, and not against an empty or zero result.

The tests should pin all of this down. In the reader's own tests, 31/02 becomes 29/02/2024 and 1/1/5000 becomes 1/1/2899 as accepted cases, and the trailing-dot and year-0 cases are added. The old line expecting NormalizzaData to blank 31 February goes. A loop over the rejected texts checks every helper and exactly one error message per text. Two checks show that the same numbers written as a proper date ("01/05/2026", "28/02/2023") still give their key. A separate test covers the completed day against the typed month.